The `pptx lint` command needs a human-readable report in the same style as the workbook lint output: Error, Warning and Info groups plus a summary line. The diagnostics should keep the order the service returns them in. JSON mode must keep every field. Any Error or Warning must end with exit code 2 in both modes, so users and scripts get the same experience across document kinds.

Today `outputLintResult` does everything in one place. It takes a `client::LintResponse`, splits the diagnostics by exact severity, checks for findings, and in human mode stable-sorts each group by location. It then prints the three groups and the summary line that uses `resp.Total`. That logic is tied to the workbook response type and always sorts, so the PPTX path can't reuse it. A PPTX response has its own diagnostic type with slide and shape fields, and its report should keep the service's order. I don't want to copy the grouping and summary code, so I'll split it. One function builds the report from a plain vector of `LintDiagnostic`, a total, and a sort flag. A separate predicate checks for an Error or Warning. I'll declare both in this header so the PPTX code can call them.

The workbook behaviour must stay exactly the same. It passes `true` for sorting and substitutes an empty vector when `Diagnostics` is absent. On the PPTX side I'll map each diagnostic into the workbook form, so slide and shape only appear in JSON output. Tests should pin down several things. Human-mode PPTX output must keep input order while workbook output is still sorted. Severity matching must be exact, so "error" counts as Info. The summary must use the service's total. Exit 2 must happen only when there is an Error or Warning, in both modes.